The update dialog's message area does not fit its text well. Today it can only grow between a minimum and a maximum height, so a short release note may leave dead space or the layout may not size it to the text. Its width also guesses at the scrollbar's width, and the area paints its own background instead of blending with the dialog. The message area should be exactly as tall as the message, within sensible bounds. Longer messages should scroll, and the area should sit flush with the dialog's background.

Right now the constructor wraps Label1 in a QScrollArea with widget resizing on and the horizontal scrollbar always off. It gives the area a fixed width of 301 + 20, a minimum height of 94 and a maximum of 320. The height between those bounds is whatever the layout decides, not what the text needs. The extra 20 is a hard-coded guess at the vertical scrollbar's width, which differs between styles. FormShow sets the label text only after turning CR LF into LF, so the right height can't be known in the constructor.

I'll name the three numbers as constants: label width 301, minimum 94, maximum 320. The width becomes the label width plus the vertical scrollbar's sizeHint width. The constructor fixes the height at the minimum, since there is no text yet. FormShow then fixes it at Label1->heightForWidth(LabelWidth), clamped to the bounds, after setText. Using a fixed height rather than a min/max range means the layout cannot stretch or squeeze the area, and anything over the maximum scrolls. For that, FormShow needs a handle on the scroll area, so the header gets a QScrollArea forward declaration and a new FTextArea member. std::clamp needs <algorithm>, which still needs checking. A stylesheet makes the scroll area and its viewport transparent so the label blends with the dialog.

A test should check three cases. A one-line message gives the minimum height. A very long message stops at the maximum and shows a scrollbar. A medium message matches heightForWidth. Showing the dialog a second time with different text should re-measure it.